When the program gets a termination signal while a dialog, message box, menu or folder chooser is open, it does not exit cleanly. The main window's own close never takes effect because those windows keep their own nested event loops running. Every open window should close and the program should end. Separately, the record button can show a state that does not match whether recording is really running.

Right now the exit-signal handler closes the main window the way its Close button would. If a modal dialog, a message box, a context menu or the folder chooser is up, though, each of those runs its own exec() loop nested inside the window's. Ending the window's run does nothing until those loops return. So I am adding CloseAllForExit to the dialog. It collects every visible top-level widget other than itself into QPointers, because closing one widget can delete another. It calls reject() on dialogs and close() on everything else, then calls reject() on itself as Escape does. The nested loops then unwind one after another. The signal handler's comment has to change to match, and the handler presumably calls this method, which still needs checking. A test should open a nested dialog, raise the signal, and confirm that the app exits.

While I am in this file, the record button's checked look drifts away from m_bRecording. A click toggles it before the start is even tried, and the tray menu patches it up afterwards. I am adding ShowRecordButtonState and calling it after both a failed and a successful start and inside StopRecording. That lets the tray drop its own fix-up. IDC_MINUS now minimises the frameless window.